Opening a template workbook whose relationships point one part at two roles currently succeeds. Examples are a string table or styles target that is actually a worksheet, the workbook part itself, the content types or a relationships part, or two sheets sharing one part. A later save then rewrites that part with the other role's content, and the saved file loses a sheet or its content types. Such a template should be refused when it is opened. The error should say the part serves more than one role, so nothing broken is ever written back.

Right now `Workbook::load` resolves each workbook relationship to a part with `package_.find`. It takes the `styles` and `sharedStrings` targets and loads them, then walks the `<sheet>` nodes and makes a `Worksheet` for every `worksheet` relationship whose part exists. Nothing checks whether two of these resolve to the same part. The saver writes the sheets, the string table and the styles back by part name. So if a shared-strings relationship points at `worksheets/sheet1.xml`, one of the two writes overwrites the other. If it points at `[Content_Types].xml` or the workbook part, the package itself is wrecked.

My fix is to track which part names have already been claimed during load and refuse the open when one is claimed twice. I seed the set with `[Content_Types].xml` and the workbook part, because the package needs those for itself. Styles and shared strings claim their part while the relationships are read. Each worksheet claims its part when its sheet node is handled. On a collision, load returns the part name followed by "the part serves more than one role". Checking at load time is better than patching the save path. The save would have to choose which content wins, and either choice silently drops data. Refusing the template tells the user exactly which part is wrong.

There are a few edge cases. Relationships parts (names ending in `.rels`) cannot join the set the usual way. So I treat them as never claimable, and any role that points at one fails straight away. That covers a string table aimed at `_rels/workbook.xml.rels`. Only the kept roles claim a part. Other relationship types, such as themes, are never rewritten, so they should not count. A missing target (`part == nullptr`) keeps its present behaviour and is simply skipped. Two `<sheet>` entries with the same `r:id` resolve to one part, and the worksheet claim catches that too.

For the test, I build a sound workbook with `testing::writeFixture` and read it back with `readPackage`. That needs the package header included in this test file. I then edit a single part's bytes and write the result with `writePackageAsNew`. A parameterized suite covers:
- the string table and the styles each redirected onto the sheet,
- the string table redirected onto the styles, the workbook, `/[Content_Types].xml` and `_rels/workbook.xml.rels`,
- a second sheet node reusing `rId1`.

Each case asserts that the text being replaced really exists, so a fixture change cannot make the test pass for nothing. It then expects `openTemplate` to return no workbook and an error containing "more than one role". Part names in the target are resolved relative to `xl/`, except for the absolute `/[Content_Types].xml`. I expect `package_.find` already normalizes those targets, but that should be confirmed while writing the cases.